Some statements in the text import code, and in the tab-delimited export, are wrapped in ways the project's formatting rules would not produce. One condition line runs too long. Several bilingual `program.Message` calls are split awkwardly across continuation lines. These files should match what the formatter outputs, so that a later formatting pass does not bury real edits in noise. This is a layout-only cleanup. Behaviour, message wording and control flow must stay exactly as they are.

The BOM check in `IsUtf16` sits on a single line that tests for FF FE or FE FF after the size guard, and it is over the column limit. In `ImportText`, the too-many-cases error calls `program.Message` with its English and Hungarian strings broken mid-expression and aligned under the opening parenthesis. The export success message in the other file has the same pattern. I want each of these laid out the way the formatter chooses. Here that means breaking after `program.Message(`, indenting the arguments one level and letting each concatenation fit on its own line. The long condition gets split after the `&&`.

I could hand-tune the wrapping, but reproducing the formatter's output is the point. The odd result in `ReadImportLines` follows from that. The Hungarian literal gets re-split so that "fájl " becomes its own adjacent string literal before "formátumot!". Adjacent literals concatenate at compile time, so the text is still "...kerülje ezt a fájl formátumot!" with the single space kept. I have to check the split carefully so no space is lost or doubled.

Nothing semantic changes: the `&&`/`||` grouping in the BOM test, the `MaxCases` comparison, the `"\r\n"` separators, `ui::MessageKind::Error` and the `"\xFF\xFE"` insert all stay as they are. No test needs to change. If there is a check that the formatter reports no diff, that is the thing to run. An existing import test that hits the UTF-16 warning or the case-limit error would confirm the message text is byte-identical.